The ws-push handler keeps its own private millisecond steady-clock helper instead of using the project's shared monotonic clock. Push-interval timing should come from the common clock so that all time measurements agree and the duplicated helper goes away.

Right now ws_push_handler reads the time from a file-local steady_milliseconds, a std::chrono steady_clock wrapper. It packs that value into the connection's handler_data word above the low 16 bits, which hold the push count. It then skips a push when now minus last is under PUSH_INTERVAL_MS. The project has a shared monotonic_milliseconds in platform/clock.h, so this file duplicates it. I am switching to the shared function and deleting the local one, rather than keeping a thin wrapper. That way there is one clock source, and any change to the platform clock applies here too.

The unit has to stay milliseconds, because the interval comparison and the shift by 16 assume it. I still need to check that monotonic_milliseconds returns int64_t milliseconds from a monotonic source. I also need to check whether the chrono include is still used elsewhere in the file. A test should show that a second push inside PUSH_INTERVAL_MS is suppressed and one after it goes through.